Two programs that create the same pack at the same moment can both see no manifest and each write a fresh one, so one side's edits vanish. The studio, its agents and the CLI can all touch a pack, so creating a pack's work folder needs to be serialized with them too.

Right now EnsureWorkDir calls MakeDirs on the folder, then stats manifest.json and writes a new manifest when it finds none. That check and the write are separate steps, and nothing keeps another process out between them. Two callers racing on a new pack can both decide it is missing. The later write then replaces a manifest the other side may already have edited. The studio's save path, its change path and the CLI's in-place formatter are also moving to take the pack's lock, so this creation step has to take the same lock or it stays a hole.

I'll acquire PackLock on the directory with create set, which should also create the folder. That replaces the MakeDirs call rather than coming after it. I'm probably assuming Acquire makes the directory when asked; I need to check that. If the lock fails, its error goes back to the caller through Fail. The lock has to be held for the whole function, across both the stat and the SaveManifest. A test should run two concurrent EnsureWorkDir calls on one new dir and check there is a single manifest, with no edit overwritten.